A long flat chain of operators such as "x := 1 + 1 + 1 ..." is rejected today as "Nesting too deep", even though the script has no nesting as written. Scripts with thousands of terms in one sum or product should compile and run. Only an expression too deep to evaluate safely should be refused, and its error should say that the expression is too complex.

Right now Simple and Term each open a TDepth guard, and Binary then recurses back into Simple or Term for the right operand. So every "+" or "*" costs one level of compiler recursion, and a 3000-term sum trips the nesting limit. The parse itself can be iterative: collect operands and operator calls in a loop, then build the tree from the right end so that grouping stays right-associative, as before. That removes the compiler recursion. The resulting tree is still a right-leaning chain, though, and Eval recurses once per level of that chain. So I need a separate limit on tree depth, not on parser depth.

To get that, TExpr gets an FHeight member. It is 0 for leaves and is raised to one more than a child's height whenever a child is attached, through AddIndex on arrays and AddArg on function calls. Chain checks the height of each call against MaxHeight and throws ESyntaxError with the new "Expression too complex" message at the call's position. Tests should check that a 5000-term sum still evaluates correctly and that a 10001-term product is refused with that message and its position. The old 3000-term case has to come out of the nesting test.